When a telnet client sends a whole line in one block, the server echoes it back one character at a time. Each echoed byte goes out as its own send. Output that other threads write to the same channel can therefore land in the middle of the echo of a line the user typed or pasted, and the terminal shows garbled text. The echo that one received block produces should reach the peer as a single piece. Anything else the block triggers, such as a TAB completion or an escape-key action, should still follow the echo of the bytes that came before it.

Today TTelnetChannel::HandleBlock updates the pending count and then loops over the bytes, sending each one to HandleCommandByte or HandleDataByte. Every echo goes straight to SendRaw. HandlePrintable sends the byte or a "*" depending on the echo state, HandleBackspace sends "\b \b", and HandleLineEnd sends "\r\n" when echo is not off. Each of these is a separate network write, and between any two of them the server's other threads are free to write their own output. So a line like "sysinfo +" arriving in one packet can show up on the terminal with unrelated output spliced into it.

The fix is to collect echo in a per-channel buffer and send it at once. I'll add a std::string m_echo member. Echo() appends to it and FlushEcho() sends it with SendRaw and clears it. HandleBlock moves its loop into a new HandleBytes and calls FlushEcho after it, so the echo goes out even when the loop stops early. Buffering all echo and flushing only at the end of the block would break ordering, though. A TAB, an escape sequence or a telnet command can produce output of its own, and the user must see that after the echo of the characters before it. So inside the loop I flush before any byte that is a command byte or not "echo-only". Echo-only means printable 32..126, backspace 8 or 127, CR, LF, or NUL.

HandleLineEnd needs care. It echoes "\r\n" and then may call m_events->OnLine. The line handler will probably print output, so that output has to come after the echoed newline. That means HandleLineEnd flushes right after queuing the CR LF, before it reports the line. HandleBackspace and HandlePrintable just queue through Echo. The IsClosed check at the top of the loop still returns early, and the final flush then calls SendRaw on a closed channel, which I expect it to refuse or ignore. That needs a look in SendRaw. The buffer is touched only on the receive path, so it needs no lock. I keep IsEchoOnlyByte in the anonymous namespace next to kIac.

The header should say why the echo is batched: output from other threads must not land inside the echo of a line sent whole. It should also declare HandleBytes, Echo and FlushEcho next to SendRaw.

A test should pin down how the stream is split into pieces. Typing "sysinfo +\b\b+\r\n" as one block should give exactly one piece, "sysinfo +\b \b\b \b+\r\n". Typing "ab\x1b[Dcd\n" should give "ab", then the erase output from the cursor-left handling, then "cd\r\n". That shows the flush happens before non-echo work and that the trailing echo is still sent. The existing cross-thread output test under TSan should keep passing.